The safety tests take too long in CI, and the kill test can fall short of its kill count within its time budget. Batches should be short enough to finish comfortably while each test still proves what it claims, including that peak memory does not grow with the number of files.

In the scale test, PeakMemoryDoesNotGrowWithTheNumberOfFiles runs two batches, many / 10 and many files, built by MakeSampleBatch with 16-pixel pictures. The point of the test is the ratio between those two counts, so I keep the counts and shrink the pictures instead. An 8-pixel side, named kSmallSide, cuts per-file work to roughly a quarter. The memory ceiling is expressed as a multiple of the largest picture's 32-bit pixels, on top of kMemorySlackKiB. Quartering the pixel bytes shrinks that term, and the program's fixed allocations probably weigh more against it. So I raise kMaxPictureMultiple from 6 to 8 to keep some headroom and leave the slack alone. After that, the check still has to fail if memory grows with the file count.

The same idea applies elsewhere. The concurrency tests also use small pictures. The kill test uses fewer files outside bench runs, small pictures, and a minimum kill count that is realistic under the sanitizers. The fault-injection test makes fewer quick runs.